The Postgres store does not answer the grid's duplicate question. The rule treats a merchant as already stored when it has the same title and address, the same plain non-empty mobile text, or the same non-empty url. Postgres falls back to the default, which never finds a match. A later crawl whose grid no longer shows an earlier merged row can then store that merchant again. The Postgres store should answer this test the way the other store does, and it should use indexes so the lookup stays fast on a large table.

Today PgStore overrides addRecord and addRows, which enforce only the narrower insert rule. That rule is the unique index on md5 of title, address, mobile and phone, plus the partial unique index on url. holdsMerchant is not overridden, so Postgres takes the base default that always says "not held". I will add an override that runs one prepared query, "holds_merchant", with three OR'd terms. The first term matches md5 of title and md5 of address. The second matches md5 of mobile, but only when the argument is not empty. The third matches url, but only when url is not empty. The query takes LIMIT 1 and checks whether it returns any rows.

The arguments must be stored the same way rows are. Title and address go through stripQuotes, and mobiles go through scrambleText, so "阿强s店" and "阿强's店" both match. Null QStrings become empty text so the emptiness checks behave. Stored rows can have empty mobiles and urls, so an empty argument must not match them. Repeating url <> '' lets the planner use the partial url index. No index covers md5(mobile) alone, so I will add one to the schema; the title and address term can probably use the leading columns of ditudata_dup. The header needs the override declared. A typed test should pin down a title-and-address match with quotes and without. It should also cover a full mobiles match, a url match, and a row whose other fields are empty. For misses it should check a single one of several mobiles, a title alone, empty mobiles and url, and a url that differs only in letter case.